When a program starts with its standard input, output or error closed, closing an outlived descriptor can leave something sitting in those standard slots afterwards. The pipe that is kept could then receive whatever the program writes there. Those slots should end up exactly as they were.

Right now CloseOutlived opens /dev/null and creates a pipe with pipe2, then goes on to start "cat". It only falls back to a plain close when the descriptor is below 3, when the open fails, or when pipe2 fails. The kernel hands out the lowest free numbers, so in a process whose 0, 1 and 2 are closed, the /dev/null descriptor and both pipe ends land in those slots. The pipe that is kept then probably collects whatever the program later writes to stdout or stderr. Rejecting low numbers for the new descriptors, with the same "< 3" test already applied to the given descriptor, is the simplest fix. It is easier than shuffling them upward with dup, and this is a rare case where the plain close fallback is good enough.

Because pipe2 now runs every time instead of being skipped by short-circuiting, the fallback has to close whichever of quiet, both pipe ends and the descriptor are open, checking each for being nonnegative. A test should fork, close 0 to 2 in the child, call CloseOutlived and check with fcntl that all three are still closed.